The branch and curl-arc tests choose between the AVX2 arc loop and the rotation loop, and between the helper thread and a single thread, by flipping process-wide switches. They then have to set those switches back by hand at the end. If an assertion stops a test early, or if the tests run in a different order, later tests run with the wrong setting. The branch display list's id is also a loose global. I want each test to state which arc path and threading it uses, without touching shared state, so the tests stay independent and deterministic.

Today `VerticesEqualTheExtendedFormulaOnBothPaths` sets `CurlArcsUseAvx2` on each pass, calls `ArcVertices`, and puts the flag back to `HasAvx2` after the loop. `FastTreeEqualsThePlainRecursion` does the same with two switches, `CurlArcsUseAvx2` and `TBranchTree::UseHelper`. It runs three passes: rotation without the helper, vector with the helper, and vector with the helper again from the kept tree. At the end it restores both switches. `ListIsTheLiveTreeAtTheListsRadius` looks up the compiled list through the global `BranchList`. The code under test is losing all three globals. The AVX2 flag becomes a private, read-once value inside the curl-arc source. The list id moves into the carried state in `CarriedState.h` as `Carried.Lists.Branches`. `DrawBranches` gains an overload that takes the `TBranchTree` to compute in. So the tests have to reach each path explicitly instead of toggling it.

For the arc test, the simplest route is to call the two vertex functions directly, `ArcVerticesAvx2` or `ArcVerticesByRotation`, picked by the loop variable. Every vertex is then compared against `ExactArcVertex` exactly as before. The loop still runs over `{false, HasAvx2}`. On a machine without AVX2 that runs the rotation path twice, which is harmless, and it never calls the vector code where it can't run. With no flag being changed, the restore at the end goes away.

For the tree test, I could keep a global switch and only wrap the set-and-restore in a guard. That would still leak across threads and other tests. Instead I build the trees the test needs up front. One tree is filled by the rotation loop without the helper. The other is filled by the AVX2 loop when the CPU supports it (otherwise the rotation loop), with the helper. That is what `TTreeFilling` carries: an arc function and, probably, the helper flag. The three runs then point at Rotation, Vector, and Vector again, so the third run still exercises reuse of a kept tree, and each run goes through the new `DrawBranches(TBranchTree&, ...)` overload.

One edge case matters here. The trees are now built once, outside the loop over cases, so the Vector tree carries its kept state from one case into the next. That makes `Begin` responsible for noticing the changed arguments and seed and recomputing, rather than replaying the previous case's frame. The bit-for-bit comparison should catch it if it doesn't. The list test only needs the new include and the carried list id in place of `BranchList`. The benchmarks and `Branches.cpp` are moving to the same carried state, and nothing in the tests should still name the old globals.

The assertions stay the same. Each run's recorded GL calls must equal the plain recursion's, for every listed case, including the curls of many turns and the tiny radius. `RandSeed` after each run must equal the plain seed. Both arc paths must agree with the extended formula at every vertex, with zero mismatches. The display-list primitives must match the live tree drawn at the list's radius. What is new is that no test leaves any process-wide setting changed behind it.